Text segmentation treats sentences as whole lines, so sentence boundaries fall only at line breaks, never after ".", "!" or "?". Word ranges also drop their trailing spaces. Readers stepping unit by unit then lose text between units, or get a whole line as one "sentence". Sentences should be real sentences, and each unit should run to the start of the next.

In Starts, SentenceStart falls through to the LineStart cut (after a newline) and SentenceEnd falls through to LineEnd (at a newline). StringAt's Sentence case shares the Line/Paragraph branch, so a sentence is just a line. The Word case takes the WordStart segment and then trims trailing spaces. That leaves a gap a reader moving to the end of one word can't step across. So I'm dropping the trim and giving sentences their own cuts.

I'll add EndsSentence for ".", "!" and "?". SentenceEndsBefore is true at a newline, or at a space whose preceding character closes a sentence. SentenceStartsAt is true right after a newline, or at a non-space whose preceding run of non-newline spaces follows a closing mark. A mark with no space after it, as in "3.14", must not cut. Tests should pin that down, along with runs of several spaces, a newline ending a sentence with no mark, word ranges now including their trailing spaces, and offsets near the text start. The header comments need updating to match.